The line page's pressure-drop diagram places its axis captions by hand with pixel offsets taken from its own font metrics. When the window now grows and scales its pages, and the axis numbers sit in boxes inside the diagram, those fixed positions can clash with the numbers or fall wrong. The captions should stay readable and clear of the numbers, on the same red background as before, at any size.

Right now storeDiagram reads PaintBox2's fontMetrics and builds two captions with fixed offsets. "Q [l/min]" is placed at minus its horizontal advance minus 6, with -24 as the other offset, so it sits above the row of flow numbers. "prssure lost [bar]" is placed at 40 and 10 plus the ascent. Both use kCaptionBackground. Those offsets only held while the page had a fixed size and the numbers were drawn in a fixed way. The number drawing is changing: each number now sits on a box of the background, is lifted by the font's descent plus 2, and a number that would overlap the one before it is dropped. The window now scales its pages, so the metrics the page reads when it stores the diagram may not match what is painted.

I would rather hand the diagram the two title texts and their background, and let the painting widget place them against its own axes and number layout when it paints. That needs a titles member on the diagram type, probably in place of captions. The painter has to be updated to lay the titles out, and the QFontMetrics include here goes away. I keep the text "prssure lost [bar]" exactly as it is. A test should check that both titles come through with kCaptionBackground and that, once painted, they do not overlap the axis numbers, including at small box sizes.